The IMAP service lists a folder's messages with its own `ImapMessageFile` type and its own listing, while the store already keeps an index of folder messages. This duplicates the listing logic, and the IMAP view, SEARCH, STATUS, SELECT and FETCH can drift from what the store sees. IMAP should work from the store's folder index, and message selection and lookup should behave exactly as they do now.

Today `SelectMessages` and `FindMessageFile` take a vector of `ImapMessageFile` sorted by number. They binary-search it with `std::lower_bound` on `number`. `SelectMessages` then walks forward to match each view UID, flags `gone` when a UID has no file, and returns pointers into that vector. Callers read `name`, `title`, `number` and `modified` straight off the struct. I am moving everything onto `IndexedMessage` from `store/folder_index.h`. In these two functions only the element type changes. The lookups compare only `number`, so the search logic, the sort assumption, and the handling of numbers that are missing or duplicated all stay as they are.

Sharing one message type is better than converting the index into the old struct at the IMAP boundary. Conversion would mean copying every listing and keeping two layouts in sync. On `IndexedMessage`, the title and modification time are accessors, `Title()` and `ModifiedSeconds()`, rather than fields. The header, the mailbox-view sync, SEARCH, SELECT's first-unseen scan, STATUS (which should use `ListIndexedFolder`) and the FETCH writer all need updating to match. The FETCH writer probably needs to keep its "before" title as an owned string if a later rename could invalidate the view. Tests should check that sequence and UID sets, including "*", still select the same messages in order, that a UID with no file still sets `gone`, and that `FindMessageFile` returns null for a missing UID.